Saving a file by replacing it (profiles, saved logs) misbehaves in several ways. A profile the user made private becomes readable by everyone after the next save. Two windows saving at the same moment can trample each other's half-written file. A target name near the length limit cannot be saved at all. On a full disk the save can end in a confusing state. Every save should either replace the file completely or leave the old one untouched, with no leftovers. A failure should name the path and the real cause, and the original permissions should be kept.

Today `WriteFileAtomically` builds its temporary name by appending ".tmp-" and the pid to the target path. It opens that file with `O_TRUNC`, writes, fsyncs, closes and renames it over the target. Any failure runs a `fail` lambda that formats `errno` and unlinks the temporary. This has several weaknesses. The name is longer than the target's own, so a long file name can overflow the component limit. Every save in one process uses the same name, so two windows saving at once open the same file with `O_TRUNC` and corrupt each other's bytes. The file is created 0644, so it loses the target's permissions. A `write` that returns 0 is never handled and the loop spins. The rename is never made durable, because the folder is not synced. There is also a subtler issue: when the open itself fails, `fail` still unlinks the temporary name, which may not be ours.

I will give the temporary a short name in the target's own folder, so the rename stays on one file system. The name carries the pid and a per-process atomic counter and is opened with `O_EXCL`. On `EEXIST` I try a fresh name a bounded number of times, and any other open error stops at once. If no file was opened I clear the name, so the failure path removes nothing. I considered keeping the path-plus-suffix form and adding a thread id. That still leaves the length problem, and it keeps the silent truncation of whatever already sits at that name.

To keep permissions, I stat the existing target. If it is a regular file, I fchmod the new file to its mode bits before writing. A failure there is not fatal, since the data matters more. After the rename I open the folder and fsync it on a best-effort basis, because the save has already succeeded by then. The parent-folder helper has to handle a bare file name, which gives ".", and a file directly under root, which gives "/".

Error reporting also needs care. I will pass the error code into `fail` explicitly, captured right after the failing call. That way `close` or `unlink` cannot overwrite it before it is formatted. I am moving the write loop into a helper, and that helper treats a zero-byte write as `ENOSPC` rather than looping forever. The message keeps its shape: the action, the path, then `strerror`.

Two existing tests cover a failed write. One is the `WriteFileAtomically` test, which counts folder entries after a failed write. The other is the profile test, which forces a failure by putting a directory at the pid-suffixed temporary path. That trick no longer works, so both tests go. In their place I add a profile-manager test. It saves once, changes a value, and then saves again under a small file-size limit. It checks four things: the save fails; the message contains both the path and "File too large"; the profile still reports itself modified; and the old bytes are unchanged. It also lists the folder to show only the expected files remain. That last check only proves no temporary is left behind if the listing includes dot-files, which still needs a look.

The log-saving callers in the CLI and the GUI are moving to a shared engine helper that calls this function. Their behaviour under failure therefore comes from here: the file already on disk stays exactly as it was.